The playback worker code reaches into the player object through two pointers on the play context, `Player` and `Host`, and both point at the same object. The player class also exposes engine-only hooks as ordinary members on its public surface: setting the last error, reading the hook handler, pushing a position, delivering a picture and stopping a file. Worker code should reach the player through one pointer. These plumbing operations should stop looking like part of the player's API. Behaviour must not change: error text, event delivery, locking and stopping stay as they are.

Today `TCustomPlayer` carries several members that only the engine should call. `SetLastError` locks `text_mutex_` and stores `last_error_`. `HookHandler` copies `on_hook_` under `handler_mutex_`. `PushPosition` returns early when no `on_position_` handler is set and otherwise pushes a `psPlay` event. `DeliverPicture` hands a bitmap to the `pictures_` mailbox. `StopFile` marks the context as stopping, unpauses it if it is paused, and posts `peQuit`. `OpenFile` fills in both `is.Player` and `is.Host` with `this`. The demuxing code then calls `is.Host->Report(...)` in several places: failed codec open, failed audio open, failed seeks, read errors, and the guarded read loop's catch-all. The duplicate pointer is the clearest sign that the player's engine-facing side and its user-facing side are mixed together.

I plan to group these operations as static functions on a single internals type. Each function takes the player by reference, and the type has the access it needs to the player's private state. The other route the code suggests is to keep `Host` and turn it into a narrow interface. That would still leave two pointers to the same object per context, and it would add virtual dispatch for no gain. Marking each member private and befriending each caller would spread friend declarations across the worker files. One internals type gives a single named way in that callers must spell out at every call site. That makes engine-only calls easy to find and keeps them away from users.

The bodies should move across unchanged apart from qualifying fields with `player.`. `DeliverPicture` must still copy the `pictures_` shared pointer into a local before locking the mailbox, so a concurrent `SetOnPicture` cannot swap it out from under the lock. `PushPosition` must keep the handler check inside its own scope and call `PushEvent` after the lock is released, so event pushing never runs under `handler_mutex_`. `StopFile` still calls `TogglePauseOf` on the player, so the internals type needs access to that member as well. `PushPlayerEvent(is, peQuit)` stays as it is.

Other pieces have to follow. Inside the class, `LoadAVLib`, `ReportError` and the failure path of `OpenFile` now go through `TPlayerInternals::SetLastError(*this, ...)`, and `Stop` goes through `TPlayerInternals::StopFile`. In the reading code, every `is.Host->Report` becomes `TPlayerInternals::Report(*is.Player, ...)`, and `OpenComponent` takes a local reference to the player once. The `Host` field has to go from the context type, and the header needs the internals declaration. I still need to check where `Report` itself is defined and that its `keep` argument is honoured as before. `CountPicture` leaves this file, and I need to confirm that its shown/dropped counting and its error-sum and error-max updates still live somewhere every caller reaches.

There are edge cases. `is.Player` is set in `OpenFile` before any worker starts, so dereferencing it in the read code is no riskier than the old `Host`. In the guarded read loop, the report sits inside a try whose catch-all guards against failures while reporting, and that must stay wrapped. A failed open still ends by storing `is.OpenError` as the last error after `opening_` is reset.

Tests should pin down behaviour that is visible from outside. After a failed open, `LastError` equals the open error. After a failed library load, it carries the loader's message. `ReportError` with `keep` true updates the last error, and with `keep` false it leaves the last error alone. Position events arrive only when a position handler is installed. Stopping a paused file unpauses it and lets the play thread exit, and `Stop(true)` returns.